The RIFF reader can misbehave on malformed files. A chunk size of 2^31 or more, or a header cut off by the end of the file, can send chunk searches backwards or leave them stuck. Searches should always move forward and fail cleanly. Callers also need a way to see which chunk is currently open.

Right now `readChunkHeader` returns a bare `RiffChunk` and the stack holds those same records. A header cut short by the end of the file has no way to report failure. The size, start and end are probably computed in 32 bits, so a size field at or above 2^31 reads negative or overflows. That puts a chunk's end before its start, and seeking past it moves the search backwards or nowhere. I could widen `RiffChunk` itself, but other code probably depends on its 32-bit fields. So I keep it as the public view and wrap it in a private `OpenChunk` that carries 64-bit size, start and end. The 32-bit copies saturate.

`readChunkHeader` now returns bool and fails on a short read. `descend` stops on a negative size, and a failed search seeks back to the parent's start. The implementation file has to change to match. Tests should pin three things: a size of 0x80000000 makes `descend` fail rather than loop, a truncated header fails cleanly, and the new accessor returns null when no chunk is open.